When Blend is exactly 1, the depth shader still reads the input colour and mixes it with the depth picture on every pixel, even though the result should be just the depth picture. The specialised variant programs should skip that blend work at Blend 1 and output the depth picture directly, so masked renderers stop paying for a mix whose outcome is already known.

Today the shader always ends with fragColor = vec4(mix(inputColor, depthColor, Blend), 1.0). The variant system already turns uniform-driven steps (cycle, sweep, pulse, isolate, edges) into compile-time switches, but Blend never becomes one. So even a variant built for a common configuration still reads the uniform and does the mix per pixel. At Blend 1 the mix gives depthColor anyway, give or take rounding. I'll add a BLEND_ONE switch that selects depthColor outright. The full program defines it as false, so its behaviour is unchanged, and it keeps working for any Blend value.

Elsewhere, DepthVariant needs a new step bit. ForUniforms has to take blend and set that bit only when blend == 1.0f. It must be exact equality, since any other value still needs the mix. WriteDefines has to emit the switch, and RenderFrame has to pass blend through. A test should check that ForUniforms sets the bit at exactly 1 but not at values near 1, and that the emitted defines include BLEND_ONE. I should also confirm the defines buffer capacity still fits the longer output.